The vertex tool draws its handle bullets, in the 2D views and in the pixel overlay, through a batcher that is private to its source file, and every frame it builds fresh vertex and colour arrays. A large selection has tens of thousands of handles, so that is a lot of allocation on every redraw. The edges and the vertices are also walked in two separate passes. I want the bullets drawn with less work per frame, with the same stacking as now: edges under vertices, and selected handles over the rest. A test should check crowded, overlapping bullets pixel by pixel.

Today `cBulletBatch` lives in the anonymous namespace of this file. `cVertexTool::draw` builds two batches each frame, `bullets` and `chosen`. It walks edges with `Handles_ForEachEdge` and then vertices with `Handles_ForEachVertex`, and appends `chosen` to the end so selected handles land on top. `drawOverlay` builds one pixel batch the same way. `draw` then builds new `xyz` and `rgba` vectors sized for eight corners per shown bullet, along with a hash table for `choose`. All of these allocations are thrown away on return. Stacking comes only from the order of the calls plus the append.

I want to move the batcher into its own header so other tools can use it, and keep one instance as a member, `m_bullets`, so its vectors keep their capacity between frames. That means the batch can no longer be built through static factories returning by value. It needs `beginWorld2D` and `beginPixels` calls that reset it for a view and clear it without freeing memory. I prefer this to keeping a per-call local with reserved capacity, because reserving still allocates on every frame.

I also want to replace the two walks with a single `Handles_ForEachHandle(world, vertices, edges, add)` call. Once one traversal can mix edges and vertices, call order no longer gives the stacking. So each bullet carries a layer: 0 for unselected edges, 1 for unselected vertices, 2 for selected edges, 3 for selected vertices. The batch draws layer by layer and keeps traversal order inside a layer. That reproduces the old order (edges, vertices, selected edges, selected vertices) without a second batch or an append. A `PatchEdge` handle counts as an edge when choosing its layer. The selection bit stays as before, though: only `HandleKind::Edge` tests `HandleFlags::Edge`, and every other kind tests `HandleFlags::Vertex`.

The overlay passes only layers 0 and 1. Its selected handles keep their colour but get no separate layer, which matches the old overlay, where selected handles were never raised either. Culling must keep working through the layering. Off-view centres beyond the margin are still dropped. In the side and front views depth in the key still matters, and a bullet at the depth limit still must not hide what lies under it. The `covers` flag and the exact-bits hash key should move across unchanged. The new layered order must feed `choose`, because "last on the spot" now means last by layer, then by traversal. The GL state handling also moves with it: culling turned off and restored, and the state cache resynced.

Beyond this file, the header gains `tools/BulletBatch.h` and the member. `Handles_ForEachHandle` must exist in the handles module with that signature, and I should check that it yields the same kinds as the two old walks. The unused `Handles_ForEachEdge`/`ForEachVertex` callers here go away, but the test still uses them to build its expectation.

The test should crowd two thin, flat boxes so that bullets cover each other wholly, cover only each other's borders or insides, or merely touch. One edge and one vertex should be selected. For Top and Front views at zooms 0.5, 1 and 2, it paints the expected image by walking edges and then vertices, first unselected and then selected, one square per handle with a one-pixel border. Every covered pixel must then equal the render. The handles should sit off pixel edges so each square's pixels are unambiguous, and the test should report the first wrong pixel per view and zoom.